The drawing window has no way to print. Users can pick a profile and template and draw, but nothing lets them see a print preview or send the drawing to a printer. The "&Imprimer" button should open a preview and then print either the current page or all pages, so the drawings can go on paper.

Right now the drawing window class holds a pointer to TForm2, set from outside through setForm2 and read through form2(). It owns its ProfileStore, TemplateDrawing and FigureEditor. It has handlers for zoom, BitBtn1 and the display options, but no print handler and no link to a preview window. The preview, TForm3, is built after this window, so this window cannot create it or take it in its constructor. I will follow the TForm2 pattern: forward-declare TForm3, add a non-owning m_form3 that starts as nullptr, and add the setForm3 and form3() accessors. Using the same pattern keeps the ownership rules consistent and leaves lifetime with whatever creates the forms.

The new BtimprimeClick handler runs the preview first and then prints one page or all of them. It has to cope with m_form3 still being null if the button is clicked before the wiring is done. That spot in the startup code still needs to call setForm3. A test should check that the handler does nothing harmful when no preview is set. It should also check that choosing one page versus all pages gives the expected page count.